The ledger and statement reports (receivables, payables, remaining balances, bill ageing and the summary statements) build their "limit to these clients, suppliers, places, products or types" SQL through a helper that belongs to the picker dialog's filter code. That ties the report queries to UI picker code they otherwise have nothing to do with. The membership filter should come from the same report SQL helpers these queries already use for dates and counting rules. The generated SQL text and the order of bound values must stay exactly as they are today.

In `TfrmSldRecSub::Statement` the opening balance is two subqueries: credit sales before the start day, minus receipts before it. The row set is a UNION ALL of sales in the range, the amount a cash sale was paid when made, and receipts. Each piece narrows by `s.ClientID` or `r.ClientID` with `PickerFilter::andIn`. That call takes a column, the id list and the value list being built, returns an " AND column IN (...)" fragment, and appends the ids to that value list. Everything else in these queries comes from `ReportSql`: `counted`, `onCredit`, `paidWhenMade`, `dayStart`, `dayAfter`, `dayText`. Only the membership clause reaches into picker code. The same pattern appears in the payables statement, the remaining-balance detail, bill ageing, and the `movements` and `statementOf` helpers.

I want a `ReportSql::andIn` with the same signature and behaviour, and every report call site switched to it. A thin wrapper that forwards to `PickerFilter` would keep the dependency in place under a new name, so the helper needs its own body. Whether `PickerFilter::andIn` can then go, or still has picker-side callers, needs a project-wide search before I touch it. I won't assume either way.

The tricky part is placeholder order. `andIn` appends to the value list at the moment it is called. In the opening query, `openingValues` gets the `dayText(m_from)` for the receipts subquery only after the sales subquery's ids have been added. The row queries work the same way, with each block's dates pushed before its ids. The new helper must append the ids in list order, in the same spot, and produce text that is byte-for-byte identical, so that every `?` still lines up with its value. An empty list has to yield an empty fragment and add no values. Several callers depend on that, such as the `WHERE 1 = 1` product query and the loop over `listColumns` in `movements`, which probably passes empty lists often. A single id and many ids should produce the same SQL text as `PickerFilter::andIn` does today.

A test should call the new helper with an empty list, one id and several ids. It should check the returned fragment and the resulting value list against what the picker version produces. It should also confirm that values already in the list are kept and new ones are appended after them. A statement-level check on the receivables ledger with a client filter would show that the opening balance and the rows still bind correctly.